When the eraser stroke ends, `Finish` waits for any pass the worker is running before it applies the rest of the queue. With slow points, such as a large radius, this holds up the caller. `Finish` should take over the unfinished pass instead of waiting for it. It should apply the rest of that pass and then the queue, all in stroke order. Once `Finish` returns, the worker must apply nothing more.

`EraserWorker`'s `Finish(true)` blocks until a background pass under way has completed, then applies what is left. The test `FinishWaitsForThePassUnderWay` pins this. It asserts `Busy()` is false right after `Finish` returns, then checks that all 40 points were applied in order. To keep the current design I would just join the pass. But with slow points the caller sits idle while the worker grinds through work the caller could do itself. So `Finish` should claim the points the pass has not reached yet and apply them itself, behind the points the pass already applied. The pass must notice it was taken over and apply nothing further. That handoff is the delicate part. A point the worker is in the middle of must be applied exactly once and must not come out of order.

The test needs to change with it. Right after `Finish`, `Busy()` may legitimately still be true while the worker winds down, so that assertion goes. Instead, holding `scene.lock`, the test checks that exactly 40 points are applied, at (10·i, 10·i) in order. It then spins until `Busy()` turns false and checks the count is still 40. That proves the pass added nothing after `Finish` returned. The implementation of `Finish` and the pass loop in the worker still need the corresponding rework.